Blending one image over another at an opacity is slower than it should be on tall images. Each row goes through the runtime CPU-target selection twice: once for its first pixel and once for the rest. For narrow, tall images that overhead is a real share of the work. The target should be selected once per blend, with per-row work staying inside the vectorised code. The output must stay pixel-for-pixel identical to today's. An empty image, or one with zero width or height, should return at once without touching any pixel data.

Today blendImageOver works out extraAlpha from the opacity and derives a run alpha from it: 255 × extraAlpha shifted right by 8, promoted to 0x100 when it reaches 0xfe or more. It returns early only when extraAlpha is 1 or less. It then opens read-write and read-only BitmapData over both images and loops over the rows. For each row it calls HWY_DYNAMIC_DISPATCH(BlendRow) twice: once for the first pixel at extraAlpha, and once for the remaining width − 1 pixels at runAlpha.

The cost I want to remove is that dispatch. Each HWY_DYNAMIC_DISPATCH goes through Highway's per-target table, so this does two indirect calls per row across the export boundary. The compiler also cannot inline BlendRow into the row loop. On a tall image of modest width, that fixed cost per row is not small next to the SIMD work. The obvious fix is to move the row loop itself into the per-target namespace. I will add a BlendRows function there that takes base pointers, byte strides, width, height and both alphas. It calls the existing BlendRow per row as plain local calls. Only BlendRows gets exported, so the export of BlendRow goes away and there is a single dispatch per image. I keep BlendRow as the unit of work rather than folding the first-pixel case into it, so each pixel goes through exactly the same operations as before.

The strides come from BitmapData::lineStride, which is in bytes. So BlendRows takes uint8_t pointers and offsets by y × stride before casting each row to uint32_t. That keeps padded line layouts correct, where the stride is not simply width × 4. I pass getLinePointer(0) for both images, so I need the early return to cover width ≤ 0 and height ≤ 0 too. Otherwise I would be asking for a line pointer into an empty bitmap. I also move the run-alpha computation after that return and make it const with a conditional, which reads more cleanly. Inside the target code I need std::min instead of juce::jmin, hence including <algorithm>.

While I'm in BlendRow, the scalar tail is wrapped in an if (x < n) around its loop. That test is redundant because the for condition already checks it, so I flatten it. Behaviour is unchanged.

Edge cases: width 1 means the second BlendRow call gets n = 0 and does nothing. The vector loop skips groups whose source is all zero, exactly as before. Opacity near 1 gives a runAlpha of 0x100, and opacity 0 still returns before any BitmapData is created. Both images are still read over the same width and height as before. I should check whether the width and height come from the destination alone and whether callers guarantee the source is at least that large. That is unchanged, but it matters more now that I walk strides myself.

A test should compare the new blend against a per-pixel reference, for example the previous per-row behaviour. It should cover widths of 1, just below and above the vector lane count, and non-multiples of it. It should cover images whose line stride includes padding, opacities of 0, 1, and a mid value, and a zero-height or zero-width image that must leave the destination untouched. The results must match exactly, not within a tolerance.